Two test files each carry their own private copy of the same check: wait up to 20 s for the other end to close a connected socket without sending a byte, counting end of input or a reset. The forked child in the shared test helper that sends as another user does the same read inline. Three copies can drift apart. I want one shared test helper for this check that all of these call.

Today the single-instance test file and the instance listener test file each define a file-local `dropped(const os::Fd&)`. Each polls for POLLIN for 20000 ms, reads one byte, and counts `n == 0` or ECONNRESET as a drop. The `dropped_when_sent_as` helper in the shared `vl::test` code repeats that read inside its forked child. I'm moving the logic into `vl::test::peer_dropped`, declared in the shared header. It takes a raw `int` fd rather than `os::Fd`, so the forked child can call it with `peer->get()`. The old behaviour stays exactly the same: the same 20 s bound, the same one-byte read, the same end-of-input-or-reset rule.

The helper has to be usable in a child forked from a threaded test process. So it must stick to poll and read and allocate nothing, and the header comment should say so. In the child, the existing poll that exits with 13 stays in front. After it, `peer_dropped` polls once more, which returns at once because the fd is already readable, and then exits 0 or 14 as before. I'll put the new declaration right after the existing comment on `dropped_when_sent_as`, which leaves that comment sitting above the wrong function, so the comment order needs a look. Each call site just swaps to `vl::test::peer_dropped(x.get())`. The existing tests already cover the behaviour, so nothing new needs pinning down beyond their continuing to pass.